Every dialog spells out its own window flags, mostly the same title-bar-without-close-box set, with some dialogs adding a close box or a fixed-size hint. The dialogs should share one definition of their window decoration so they look and behave alike, and so any change to it is made in one place.

The TFrm_Taksit_Giris constructor passes Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint to QDialog, which gives a title bar with no close button. The same literal combination appears in many dialog constructors. TFrm_Acilis_Uyari additionally asks for Qt::WindowCloseButtonHint, and TFrm_HarcamaExcel adds Qt::MSWindowsFixedSizeDialogHint. Nothing keeps these in step. I am introducing a small shared ui/Dialogs module whose flags() returns the common set. An explicit CloseBox::Shown argument covers the warning dialog that needs a close button. Each dialog includes the header and calls Dialogs::flags() instead of assembling the bits itself.

For this file that means the new include and the one-line constructor change. Its behaviour should not change. Whether each dialog keeps its current decoration is worth checking. The default flags should match the old no-close-box set. The CloseBox::Shown variant should add only the close hint. TFrm_HarcamaExcel drops the MSWindowsFixedSizeDialogHint, so I need to check whether its size is still held some other way.